The code does not match the project's formatter style. One statement in the quotation list query is wrapped in a way the formatter would change. Other files have the same drift. We want these files to come out clean under the formatter, with no change in behaviour, so that future diffs show only real edits.

In `list`, the SQL string is built by concatenating several `QStringLiteral` pieces with the `likeEscape` suffix `e`. It is declared as `QString sql =` with the first literal on the same line, and the continuation lines are aligned under that literal. That first line probably runs past the configured column limit, so the formatter wants to break after the `=` and indent the whole expression one level. The same formatting run touches other files: trailing-comment alignment in `Header`, the `Columns` initialisers packed two per row, and a stray blank line after the includes.

I'm rewrapping only. The text of every literal, their order, the `e` suffixes and the `SqlParams` bindings stay exactly as they are, so the query that reaches the database is byte-for-byte the same. I'd rather run the formatter than hand-align, so that the next run is a no-op. No new test is needed. The existing list tests should still pass, and a formatter check that reports no changes confirms the result.